The quantile analysis class wires up its constructor by hand, setting `__init__` to a wrapped instance method, while its other methods go through the class builder's normal registration. This should be consistent, so the constructor is registered like everything else and keeps its current signature and defaults.

In `register_quantile`, the class chain registers `analysis` through `.method(...)` but sets the constructor with `.attr("__init__", instance_method(&qr_init, ...))`. The arguments are `self`, `quantile` with default 5, and `benchmark` with default `py::none()`. This is the one spot in the chain that goes around the builder. It exposes how the helper is built inside and probably skips whatever the builder does for constructors. I'm moving it onto the builder's constructor entry point, `.init(&qr_init, ...)`, with the same argument list. I'm assuming the builder in common/pyclass.hpp offers or gains that entry point. I still need to check that it binds `self` the way `instance_method` did.

The class docstring at the head of the chain and the `analysis` registration stay as they are. Other modules probably use the same hand-written `__init__` form and should be moved too. A test should construct the class with no arguments, with a custom `quantile`, and with a `benchmark` id, then confirm the defaults are 5 and None. It should also check that keyword arguments still work and that `analysis` runs afterwards as before.